A downloaded keyword list is supposed to name a web folder. Today a list whose content names a local directory can make the store pass a local KeyWords file to the search as that folder's keywords. Such a list should be refused with an error, and both outputs left empty.

GetWebKeywordFile takes the index of a registered keyword URL, fetches that list, and returns the local file and the folder through two string outputs. The first line of the list is read as the folder. Nothing probably checks that this folder is a web location. When the line is a local path such as a home directory holding KeyWords_99.txt, the lookup finds that file and hands it back as if it were the keyword file for a web folder. I want to refuse a folder line that does not name a web folder, before any file lookup runs. A check near the file resolution would be too late. That is where the local file is already found.

The test serves a list whose only line is a temp directory path followed by CRLF. That directory holds a KeyWords_99.txt file. The test adds the URL and calls GetWebKeywordFile(0, ...). It expects -9, with both local and folder empty, so no partial result leaks out. I still need to check that -9 is free among the existing return codes and that callers handle it.